Messages, busy windows and the print window can show texts the user supplies, such as file paths and object IDs. When one of these has a very long unbroken line, thousands of characters without a space, the label grows wider than the screen. The window's buttons then lie off the screen, and laying out the text can take seconds. Labels that may hold such texts should stay at a readable width and stay on the screen. They should do so by wrapping anywhere or by cutting the text in the middle, without changing the text itself. Short texts should keep their natural size, and when a label goes back to short text it should shrink again.

Today the label setters only pass the text on: kv_gui_set_label_text and kv_gui_set_label_markup set the text or markup and nothing else. A label sized to a 5000-character path asks for that whole width, and the dialog follows it. Turning on line wrapping once at creation does not help much. With nothing to hold the width, GTK can lay a wrapped long text out at a character per line when measuring, which is slow, and it also squeezes ordinary texts. So the label's fit has to depend on the text it holds at each moment.

My plan is to add two opt-in setters. One is kv_gui_set_label_wrapping, which sets PANGO_WRAP_WORD_CHAR and turns off inserted hyphens, because a path broken inside a name should not gain a hyphen that isn't there. The other is kv_gui_set_label_ellipsizing. Both fit the label now and also connect to "notify::label", so any later set_text or set_markup refits it. The rule: if kv_util_get_longest_line_length of the text exceeds long_label_width_chars, set width_chars and max_width_chars both to that limit, and either wrap or ellipsize in the middle. Otherwise reset both to -1 and turn wrapping or ellipsizing off. Making the minimum equal to the maximum keeps GTK from measuring absurdly narrow layouts, and a window shrunk to its least size still shows a readable width. I look at the longest line rather than the total length, so several lines that each fit are left alone. When the wrapping setter copies the attributes, it has to keep any attributes the label already has.

Edge cases: a text whose longest line is exactly the limit counts as fitting, since the test is strictly greater than. An empty text goes back to plain. Going from long to short and back must toggle cleanly. Markup goes through the same signal, because the check uses the label's plain text.

The test checks that both labels start plain, with no wrap, no ellipsis and both widths at -1. It then uses a short line followed by 91 characters, which is long. Next come two 90-character lines, expected plain if the limit is 90, which the test assumes. Then the long text again, then empty. Finally it checks that the text is stored unchanged and the wrap mode is word-char. Elsewhere, the message, busy window and print window should call these setters, with tests showing the windows stay on screen, and the busy window should shrink back once a short message replaces a long one.